The IDE's build and tool commands give the user too little to act on. Choosing the tile editor with none configured does nothing at all. A missing emulator only says "Emulator Does Not Exist!", with no path and no next step. After a successful compile the message does not say where the image was written. Choosing Assemble on a BASIC document does not explain that Assemble is for 68000 assembly. On a normal install, settings and the work folder should live in the user's config and cache folders. The point is that a user hitting any of these knows what to do next.

Today the missing-tools test triggers mnuEmulate with no emulator set and expects no message at all. With a bad path set it expects exactly "Emulator Does Not Exist!". It probably silenced the no-emulator case because Options used to propose an emulator path and "pxtile.exe" as defaults. The Options tests now expect Text1 and Text3 to start empty, so an unset emulator or tile editor is the normal state on a fresh machine. A silent no-op is therefore the common experience. The unset tile editor should name the place to fix it: "No tile editor is set.\r\nChoose one in Tools > Options (Tile Editor Path)."

The missing emulator message should go on to give the path it tried and begin advice with "Install ". I only pin the prefix with startsWith. The install advice probably comes from the emulator helper in tarnwick/emulator.h, and its wording is likely to vary. The tile editor's "Tile Editor Does Not Exist!" text stays as it is. In that test I clear ui.messages after the first trigger, so the later count of two still covers only the emulator and tile editor failures. I keep the title "Emulate..." and the Critical icon checks.

For the compile success message, the image already lands in env.workFolder and the test already checks that. The message should start with "Successfully Compiled for a Sega Cartridge!\r\n" followed by workFolder + "/basic.bin - ". I check only that prefix because what follows, probably size details, is not something I want to freeze. I use QVERIFY2 with the message text so a failure shows what was actually said.

Assemble on a .twk document currently tries to treat BASIC as assembly. The build commands file gains IsBasicFileName, which matches .twk or .bas case-insensitively, so the check can happen before any work starts. The test opens game.twk and triggers mnuAssemble. It expects one message, titled "Assemble...", explaining that Assemble builds a 68000 source (.asm, .s) into out.bin and that Compile (F5) is the right command here. It also checks that no basic.s was written and that Form3, the assembler output window, stays hidden. That last part matters: refusing has to happen before any file or window side effects, not after.

For folders, the environment code now picks portable mode through PortableMode(ApplicationDirectory()) rather than plain folder writability. That is why the test asserts that no settings.ini sits next to the binary. Otherwise the test run would be portable and the paths would legitimately differ. Otherwise the work folder becomes XDG_CACHE_HOME/tarnwick/work, and XdgFolder ignores relative values as the XDG spec requires. The test sets XDG_CONFIG_HOME and XDG_CACHE_HOME into a QTemporaryDir and calls IdeEnvironment::ForRunningProgram(). It expects settingsPath to be cfg/tarnwick/settings.ini, workFolder to be cache/tarnwick/work, and that folder to exist.

The edge case is environment leakage. I save both variables, keeping set-versus-unset distinct because an empty value is not the same as an unset one. I restore them right after constructing the environment, before any QCOMPARE can return early, so a failure cannot poison later tests. The settings path relies on DefaultSettingsPath honouring XDG_CONFIG_HOME; I still need to confirm that in the settings library. I need a QTemporaryDir include for this test.